List view items have no way to carry an overlay image, such as the small share or shortcut arrow that the shell draws over a file's icon. A list of shell items (shared folders, links) therefore shows only the plain icon. Items need an overlay setting that users can read and set. The control should draw the overlay whether it is set before or after the window exists, and should keep it on the right item after a sort and after the window is recreated. Setting -1 clears it.

Today a TListItem keeps its caption, sub-items, image index and data. InsertItemWindow builds the control's row from those alone, and SetImageIndex pushes a change straight to the window when it exists. No overlay state is stored or sent, so anything that wants to mark a shared or linked item has nowhere to put it. I'll add an overlay index that defaults to -1 and is stored on the item, following the image index. It maps onto the control's LVIS_OVERLAYMASK through INDEXTOOVERLAYMASK(v + 1), so -1 becomes 0, which means no overlay.

Because InsertItemWindow is the single point where a row is built for a window, including when the window is recreated, storing the overlay on the item and including LVIF_STATE with the overlay mask there covers items added before the window exists and the recreated window. The setter only sends LVM_SETITEMSTATE when the handle is allocated and the item is not a virtual owner-data row. It also has to skip the call when Index() is negative, because an item index of -1 applies the state to every item. DataItem resets its reusable temporary item's fields for each row, so it must also reset the overlay to -1 so that no value leaks from one row to the next.

The test should set overlays on two items before the window exists and on one after, with a mix of none, 0 and 1. For each item it should check both OverlayIndex() and the state the control reports. It should repeat the check after AlphaSort reorders the items, and again after SetShowColumnHeaders forces a new window. Last, it should clear one item's overlay with -1 and confirm that the control reports none for it.